The shading-ahead code waits for the source's rows with its own mutex, condition variable, published-row counter and stop flag. The same publish, wait-for-row and give-up logic is spread across the destructor, `Stop`, `Publish`, `ShadeBands` and `Finish`. I want that wait to live in one reusable place that other row consumers can share, so it is written and tested once. Behaviour must not change:
- A waiting band resumes once enough rows are published.
- Teardown releases any waiter, which then stops shading.
- `Finish` still refuses to run before every row has arrived.

Today `Publish` stores the row count in `published_` under `mutex_` and calls `notify_all`. `ShadeBands` blocks on `arrived_` until `published_` reaches `needed` or `stopped_` is set, and returns false on stop. `Stop`, which only the destructor calls, sets `stopped_` and wakes everyone. `Finish` locks just to check that `published_` is at least the height. That is four copies of one idea, each with its own locking, and the header pulls in `<mutex>` and `<condition_variable>` only for this.

I will replace the four members with one gate object, still named `arrived_` so the meaning reads the same. The gate gets four operations:
- `Open` takes a row count, called from `Publish`.
- `WaitFor` returns false when the gate is given up, called from `ShadeBands`.
- `IsOpen` checks a count, called from `Finish`.
- `Abandon` is called from the destructor.

I am not just tidying the locking in place, because the point is a primitive other code can reuse. Once the gate exists, `Stop` has no purpose, so it and its declaration go. The includes move to the gate's header.

The gate counts in unsigned 32-bit values, so I clamp `rows` with `std::max(rows, 0)` before converting; a negative count must never wrap into a huge one. Two things still need a look:
- The old `Publish` assigned the count outright. I need to check whether `Open` assigns or only raises it.
- Joining `helper_` relies on `Abandon` in the destructor releasing a blocked helper, just as `Stop` did. How the helper is joined on teardown needs checking.

Tests should pin four behaviours:
- A waiter on row N wakes only once N or more rows are published.
- Abandoning releases a blocked waiter with false.
- `Finish` throws its `logic_error` when fewer than the height's rows were published.
- Publishing a negative count leaves the gate shut.